The script driver that runs commands against the main window has two gaps. Its `title FIELD` command does not click anything. It flips the column's sort state itself, so scripts never go through the grid's real title handling and can drift from what a user gets. There is also no way to right-click a cell, or the grid's empty area below its rows, and see which context menu appears. I want `title` to be an ordinary title click, like `click-title`. I also want a `right-click ROW FIELD | right-click below` command that prints the menu's captions, or "popup: none".

Today the `title` branch in `Run` searches the active grid's visible columns for one whose field name matches. It then computes the next state itself (none to up, up to down, anything else to none) and calls `ChangeTitleState` directly. That is a second copy of the grid's cycling rule. It ignores anything the real mouse path takes into account, such as a column's behaviour options that turn title states off, or the pressed painting of a held title. Meanwhile `click-title` already sends a genuine click at `grid_input::TitlePoint`. The two commands can therefore disagree, and `title` is the one that is wrong.

The fix for `title` is to stop special-casing it. I'll add it to the big list of mouse and key commands that fetch the active grid, and route it into the same branch as `click-title`. Then both go through `SendClick` on the title point. The old block, including its "no title" error message, goes away. Whatever `TitlePoint` does with an unknown field now applies to both commands, and I still need to check that it reports cleanly. I'll note in the header comment that `title` now acts as `click-title`.

For right-clicks, I'll add a helper next to `Under` that picks a point and then sends a mouse move, a right-button press and a right-button release. They go to the widget under that point, so the events reach whichever child the grid has there. For "ROW FIELD" the point comes from `grid_input::CellPoint`. For "below" I'll aim halfway into the empty area under the last row: horizontally at `ClientWidth()/2`, vertically at `DataBottom() + FreeSpace()/2`. If `FreeSpace()` is under 2 there is no real gap, so I'll throw `grid_input::InputError` with a message. That error is probably reported by the same handler the other input commands rely on, and I want to confirm it.

The awkward part is reading the menu. The grid probably opens it with a blocking `exec`, so the release would not return until the menu closes. To handle that, I'll queue a zero-delay `QTimer::singleShot` before sending the events. It fires either inside the popup's own event loop or during the `processEvents` afterwards. It takes `QApplication::activePopupWidget()` and builds a `|`-joined list of its actions' texts, skipping separators and invisible actions and stripping `&` mnemonics. It then closes the popup, the way a user dismisses it. The result goes into a shared string that starts as "none", so a click that opens no menu prints "popup: none". The string is shared because the lambda may outlive the stack frame if no popup ever comes. I'll read it only after `processEvents`. If the menu is non-blocking, the timer would run during that call. Either way the print comes last.

I also need the `QAction` include and a new entry in the header comment describing the syntax and the output format, and `right-click` has to be added to the dispatch condition.

A script test should pin down several things. First, `title` toggles sorting exactly as `click-title` does, including on a column whose options disable title states. Second, `right-click 1 FIELD` prints the grid's context menu captions in order, with no separators or ampersands. Third, `right-click below` either lists a menu or prints "popup: none". Fourth, on a grid with no free space below its rows, `right-click below` gives an error rather than clicking a row. Finally, after each right-click the next command runs normally, which shows the popup really was closed.